When a list holds many tiny polylines, such as one-span lines, small arcs or single points, each with its own zone tree, the trees grow far deeper than they need to. A node holding only one or two spans keeps all of its parent's spans, and those spans count as short, so the node keeps dividing until its zone area reaches the zone length squared. This wastes nodes and time for nothing, because no division can separate so few spans usefully. A node with only a handful of spans that kept nearly all of its parent's spans should be final. Closest-point searches must still match a full scan.

In `canonical_form`, a node is final if it has no spans or if its zone area is at most the zone length squared. Otherwise the root is divided, and so is any node that kept less than `keep_ratio` of its parent's spans. A node that kept more still gets divided when at least `short_ratio` of its spans have a largest extent below half the node's. That exception is meant for a stretch of short spans that cuts one corner of a node. With one or two spans, though, a single short span is already a tenth or more, so the exception fires every time. A lone segment or point therefore drags its node down level by level to the zone length, and each child keeps all of it. I suspect this costs the most on a list of thousands of one-span polylines.

The fix is a floor on the span count. After the keep-ratio test, a node holding at most `few_spans` spans (I'll use 4) is final. Only then does the short-span counting run. I prefer this to raising `short_ratio` or changing what counts as "short", because those would also weaken the dense-curve case the exception exists for. The floor only touches nodes so small that dividing them gains nothing. A node that lost enough of its parent's spans is still divided whatever its count, and the area and empty checks come first as before. The header comment and the constant's comment need to describe the new condition. I'll also write `rounding_margin` using `std::numeric_limits<double>::epsilon()` instead of the literal, which needs `<limits>`. The value stays the same.

For a test, I'll build a list of 3000 polylines, short lines and arcs with some single points, flatten it, and build zones at length 2.0. Then I'll check that `closest_point_2d` agrees with a brute-force scan for random query points, including points outside the data.